Every benchmark keeps its fixture documents, masks and widgets alive until the process exits. A full run therefore piles up the memory of every benchmark file at once; the fifty-layer document alone is 3.6 GB. Each file's fixtures should be freed once the run moves on to another file, so a run holds only one file's memory at a time.

Here `TenLayers(masked)` keeps a static array of two `unique_ptr<TStandaloneDocument>`, indexed by `masked`, and builds each document lazily. Nothing ever frees them. The header now offers `FamilyFixture(make)`, which keeps the made object in a static per instantiation and resets it through `AtFamilyEnd`. I move the construction into a `make` lambda that captures `masked` and returns the unique_ptr. The catch is that the fixture's static is keyed by the type of `make`, and that lambda has one type whatever `masked` is. Passing it straight in on both paths would share one slot, so whichever kind was asked for first would be returned for both. So the masked path wraps it in a second, distinct lambda to get a separate slot. The static array goes, since each kind now has its own `FamilyFixture` slot that is released when the family ends.

A test should check three things. Both kinds coexist within one family and are different documents. Each is rebuilt after the family ends. No benchmark holds a reference past its family, since that reference would dangle.